Catalog lookups are meant to show an edited catalog file at the next lookup and to read an unchanged file only once. Two cases break that. If a catalog read fails once, for example because the file is briefly locked, the fallback text (such as "ERROR 0005") stays until the file changes, even after the file becomes readable again. On a real disk, an editor that rewrites a catalog in place, keeping its inode and size, within the same second, can leave the old text showing. Both should show the current contents at the next lookup.

Catalogs already caches each catalog file and decides whether to reread it from some stamp of the file; the existing test AnEditedFileShowsAtTheNextLookupAndAnUnchangedOneIsReadOnce pins that down on the in-memory file system. Two weaknesses need a look in that logic. First, a read failure is probably remembered like a successful read: the stamp is stored even though nothing was parsed, so a later lookup sees "unchanged" and keeps serving the fallback, "ERROR 0005" for error 5. Second, the stamp on the real file system is probably too coarse, for instance whole-second modification time, possibly together with inode and size. An in-place rewrite of the same length in the same second then looks identical.

For the first case, the fix belongs in the cache, not in the lookup functions. A failed read must leave the entry in a state that forces another attempt, so the stamp is recorded only after the file has actually been read. Rereading on every lookup would also cure this, but it breaks the read-once guarantee. For the second, the stamp on disk should carry the modification time at full nanosecond resolution. Inode and size alone cannot tell the versions apart, and hashing the contents would mean reading the file on every lookup, which again defeats the cache.

Edge cases: the failed file itself must not change between the two lookups, or the test proves nothing. I put the contents in first, fail reads, then allow reads with nothing else touched. The in-memory file system needs a way to fail and then re-allow reads on one path, next to its existing failWrites. If failReads and allowReads are not there yet, I add them. On disk, the rewrite has to keep the inode, so I open with in|out instead of truncating to a new file. I set both timestamps explicitly with utimensat to the same second and to 100 and then 200 nanoseconds, so the test does not depend on the clock or on timing.

The tests pin down two things. A lookup after an unreadable file becomes readable returns the parsed text ("Seek failed"). A Catalogs built on realFileSystemalsorealFileSystem() over a temporary folder named by the process id returns "Old" and then "New" for description 0xDC across a same-size, same-second rewrite. The test removes the folder at the end. That needs the FileSystem header and a few POSIX and filesystem headers in the test.